The messages shown when importing an archive still name this window's drive by its internal BSD name, such as "disk5s1". That name means nothing to most users. Other dialogs are moving to describe a drive in words the user recognises, so the "archive without device", "device unchecked" and "other device" messages should describe the current drive the same way. Separately, the import summary always shows the caution picture, even when the whole archive was read without trouble. A clean import should show the plain note picture. The caution picture should be kept for imports that were stopped, or whose archive is cut or damaged.

Today `importMayGoOn` identifies the current device with `IdentifyDevice` and, in three places, turns it into text with `DescribeDevice(now)`: the no-device-recorded message, the `DeviceMatch::Unknown` message, and the `Different` message that is also logged. That description probably leans on the BSD name. The tests around archive import now expect the program's own names to stay out of these messages. The current device should appear as `gDriveFunctions::DeviceWords(device.thedevice)`, and the archived device should appear by its identity, such as its uuid.

My plan is to compute the description of the current device once, before the branch, by passing those device words into `DescribeDevice`. Then all three messages use the same string. It is one string built at the top instead of three calls that could drift apart. The archived device still goes through plain `DescribeDevice(*archived)`. This window has no live words for a device it isn't attached to, and the test expects the archived device's identity text. The rest of the call sites around the project are getting the same `DeviceWords` treatment, so this file needs the `devices/DriveTexts.h` include too. I still need to look at whether `DescribeDevice` already has an overload taking the words; if not, that gets added in the devices code.

For `reportImport`, the message is built from the tally, and then at most one of three notes is added: stopped, `Step::Cut`, or `Step::Damaged`. The dialog is then shown with the default look. I'll start with `Tone::Caution` and switch to `Tone::WentWell` only in the final else, when nothing went wrong. That way any new failure reason added later defaults to caution rather than falsely reassuring. `Global_Dialog` needs to accept a tone argument, and the log line stays the same.

Tests should pin several things for an import of a whole, unstopped archive. The summary dialog should carry the went-well tone. Stopped, cut and damaged archives should carry caution. The device-mismatch message should contain the archived device's uuid and the current device's words, but not the BSD name.